Finished preview tasks keep their whole request in memory, often many megabytes of waybill data, so the process grows after repeated large previews. A finished preview should release that memory while the task list and status queries still show the task and its documents. Restarting a preview is pointless anyway, so it need not stay possible.

Today cleanUp clears each PrintDocument and calls ProcessStats::releaseFreeMemory. The request in m_taskData, each document's contents and rawContents, stays alive because a restart reprints from it. For a preview that is wasted memory, since a restarted preview shows nobody anything. So for preview tasks, cleanUp empties those fields and records that the request is gone. A new query, canRestart, reports this, and the context menu in TaskListWidget hides Restart when any selected task cannot restart. The restart path also needs to refuse such a task with a log line rather than rebuild it from empty contents. That part still needs a look. Document identifiers, codes and errors stay, so status queries and documentCount keep working.

I also record the working set in start() and pass it to a new releaseFreeMemoryAfterTask, which lets the release step compare against the start of the task. Tests should check that canRestart turns false after cleanUp and that documentCount is unchanged. They should check that a restart request creates no task and logs the failure, and that after several 16 MiB previews the working set returns to within about 24 MiB of where it began, with detailStatus still complete.